At startup every built-in folder variable (DESKTOPDIR, FAVORITESDIR, LOCALAPPDATADIR, QUICKLAUNCHDIR and the rest) is filled by asking the Windows shell for its path, one call per folder, whether or not a script ever uses it. That slows startup, and any later lookup of the same folder asks the shell again. Folder paths should be looked up only when a variable is actually expanded, and each folder should be asked for at most once per run. Expansion must give the same text as before, including the Quick Launch path under the application-data folder.

Right now SetBuiltinVariables loops over a long list of name/CSIDL pairs and calls SpecialFolderPath for each one, storing the result with SetVariable. SpecialFolderPath goes straight to SHGetSpecialFolderLocation and converts the ID list into a path buffer, so every startup pays for dozens of shell round-trips. QUICKLAUNCHDIR adds one more CSIDL_APPDATA lookup and appends the Quick Launch suffix. Any other caller of SpecialFolderPath also hits the shell every time. The cost comes from resolving eagerly, not from any single lookup.

I want the text layer to hold a deferred entry per folder: a name plus a small integer id, with one resolver function registered on the layer that turns the id into text on first use. A plain function pointer taking a uint32_t is simpler to store than a closure per variable, and the id can just be the CSIDL number. QUICKLAUNCHDIR then needs a way to mean "APPDATA plus suffix". I'll set a high bit above any CSIDL value, so the resolver strips it, resolves CSIDL_APPDATA, and appends the suffix. The raw shell call becomes a file-local helper. The public SpecialFolderPath keeps its signature but caches its result in engine state: a fixed array of paths and a 64-bit "known" mask indexed by CSIDL. Callers outside this file get the cache too, and the resolver goes through it.

Edge cases: a csidl below zero or at or above the array size bypasses the cache and asks the shell directly. The mask is a uint64_t shifted by csidl, so the array size must not exceed 64. I also need to check that it covers every CSIDL used in the folder list. A failed shell lookup returns empty text, and that empty result is cached and marked known. I think that's acceptable because folder locations don't change within a run. SYSROOT and PARAMS keep being set immediately as ordinary variables.

Other work needed: TextLayer needs a way to register the resolver and store deferred variables. Its expansion path must call the resolver on first access, and probably keep the resolved value. The engine state needs the special-folders struct, which is why this file now includes engine_state.h. Tests should check that each deferred variable expands to the same string the eager code produced, including QUICKLAUNCHDIR. They should also check that repeated expansions and SpecialFolderPath calls reach the shell only once per CSIDL, that out-of-range ids still resolve, and that an unused folder is never looked up.